When a replay loops over a single recording, the reader opens the file again at every loop. Each time, it unmaps the file, closes it, opens it, and maps it again. The pages already brought in are then faulted in all over again on every pass. Opening the same file a second time should keep what is already mapped and start playback from the beginning. It must still play whatever the file holds at that moment. If another file has taken that path, or the file has changed size, it must be mapped fresh. A bad configuration must still be refused.

Right now Open calls Close first and then does everything again: ::open, fstat, the regular-file and empty-file checks, and mmap with MAP_SHARED. Close does the munmap and close, and it also resets every reading field: offset, skipped, damaged, counter, pings, end time and the offsets table. A looping replay therefore pays for a full unmap and remap every time it goes round. I want Open to notice when it is being handed the file it already has mapped and, in that case, only reset the reading state.

To recognise the same file I compare device, inode and size from fstat on a newly opened descriptor. The path is not enough, because the file could have been renamed over. I will store m_device and m_inode next to m_size. Because the mapping is MAP_SHARED, edits made in place at the same size are already visible through it, so keeping it behaves the same as mapping again. Holding the old descriptor open keeps that inode alive, so no other file can take over its number while we still have it. When the file matches, I close the new descriptor and call a Restart helper. Restart is the reset half of what Close does now, and Close will call it too. When the file does not match, I call Close, take ownership of the new descriptor, and then run the existing checks and the mmap. The fail lambda calls Close, and this means the fstat failure can no longer go through it alone. At that point the new fd is not in m_fd yet, so I close it myself before failing.

The configuration parsing that follows runs on both paths. A file whose configuration was damaged in place is therefore still refused, and fail then closes the kept mapping. I check S_ISREG in the reuse condition as well, so the reuse path matches the checks it skips. A non-empty size is already implied there, because m_data is only set after a non-empty mapping.

In the header I document the new Open behaviour and add the dev_t and ino_t members with their include. The test should cover three cases. First, rewrite one sample in place at the same size, reopen, and check that the offset and ping counter are back to zero and that the new sample value is read. Second, rename a shorter recording over the path and check it gets its own ping count and end time. Third, damage the configuration in place and check that Open fails with the usual message and leaves the reader closed.